The editor window has no animation toolbar. Users cannot step between keys, play, stop or toggle recording with one click, and nothing on screen shows whether record mode is on. Record mode can also change by keyboard (Alt+A), so the indicator has to follow those changes as well.

Right now this header only declares BuildMenuBar and the refresh of menu actions. Commands such as first, previous, next and last key, the three play modes, stop and record already go through app::CommandDispatcher, so the toolbar can reuse them instead of getting handlers of its own. I'll declare a builder and a refresh function that take the MainFrame, because the frame owns the toolbar. A forward declaration is enough here and keeps main_frame.h out of the header. Each button stores its index in the image strip in an "image" property. The record button, at index 6, shows image 8 while recording and image 6 otherwise.

The record state changes by key as well as by the button. So the toolbar refreshes after each button runs and also on a half-second timer. The frame needs an animationToolbar() accessor and a kRecordButton constant. A test should press Alt+A, refresh, and expect image 8. It should then trigger the button and expect image 6 again without a manual refresh, and check that the button's name is tb32774.